In STone, the if/else chain that maps the "wave" field to a Wave value keeps each branch on the same line as its condition. That doesn't match the formatting the rest of the codebase is being brought to. Reformat it so each branch body sits on its own line, with no change in behaviour.

STone reads a voice, takes the "wave" field with a default of "sine", and maps "triangle", "saw" and "square" to the matching Wave values. Any other string that isn't "sine" returns a luaL_error naming the unknown wave. The chain is written with each statement packed onto the condition line. That is the style the shared formatter no longer produces: other files are being reflowed the same way, with if/else bodies split onto their own lines and switch cases indented.

This is formatting only. The order of the comparisons, the "sine" default, the error text and the early return before b->Tone all stay the same. I considered switching this to a lookup table, but that would change more than needed. I'll just put each branch body on its own line. Nothing else here needs touching. No new test is needed beyond what already covers unknown-wave errors, if anything does; that is probably worth a quick check.